Browsing for the background image in the global settings page only reaches the custom file dialog when the main frame hands a callback to the page. The page should pick the right dialog itself, honouring the "Custom File Dialog" row as ticked, so browse behaves the same wherever the page is created.

Right now MainFrame::OnCreate builds the GlobalSettingsPage and then installs a lambda through SetCustomFileDialog. That lambda fills an OpenFileRequest and calls CustomGetOpenFileName. The page keeps this as m_customDialog. In OnBrowse it uses the lambda only when the row is ticked and a callback exists. Otherwise it calls QFileDialog::getOpenFileName. So a page built without the callback quietly ignores the tick, and the choice of dialog is split between two places.

Instead, I want OnBrowse to build the OpenFileRequest itself and call the shared GetOpenFileName, passing the row's check state. The filter then takes the pipe-separated form, and request.path is read only on success. With that, the setter, the typedef and the member can go. In MainFrame the lambda and the FileDialog include also go. The test should pin down one call with the bitmap filter and the Documents folder. It should also check that a cancelled dialog leaves the shown value alone.